The event switch in X11TopLevelWindow::handleEvent has several one-line cases (FocusIn, FocusOut, MapNotify, UnmapNotify, default). They don't match the multi-line layout of the other cases. I want them laid out the same way for readability and consistent formatting, with no change in behaviour.

Right now handleEvent packs the FocusIn, FocusOut, MapNotify and UnmapNotify cases onto single lines. Each one sets key or visible to true or false and then breaks. The default case is also one line. Other cases in the same switch, such as DestroyNotify, put the label on its own line and the statements indented below. That mixed style is inconsistent, probably doesn't match what the project's formatter produces, and makes the switch harder to scan.

I'm expanding each of these cases into the multi-line form: the label on its own line, then the assignment, then break. Every assignment and every break stays, so no case gains fallthrough and no value changes. It's whitespace only, so nothing else needs to change and no new test makes sense. Existing tests covering focus and map/unmap tracking should pass unchanged. A test could still check that FocusIn and FocusOut toggle key, and MapNotify and UnmapNotify toggle visible.